Decoding yEnc data costs more than it should. Each data line is decoded on its own: the CR LF is cut off, there is one call per line, and a 128-character line takes three 64-byte blocks on the wide path instead of two. I want a way to decode a whole run of data lines, CR LF ends included, in one pass, and I want the receiver and the read-ahead to use it. Every path (plain, SSE, wide) must give exactly the bytes and the final escape state that decoding the lines one by one gives. The output must need no more room than the input's size.

Today `YEncDecodeLineOn` takes one line without its ending and hands it to `DecodeBlocks` or `DecodeWide`. Those work through `DecodeBlock` and `DecodeBlock64`, which build an `ends` mask of CR and LF and drop any CR or LF that is not escaped. They return -1 on "==", meaning an escaped '=', and the caller then goes a character at a time. Since the block decoders already drop line-end characters, a run of lines could go through them as one text, and the CR LF would simply vanish inside the blocks.

There is one place where that differs from line-by-line decoding. When a line ends in "=", the escape belongs to the next line's first character. In one continuous text, though, the '=' would escape the CR that follows it. So I give both block functions a `Lines` template flag, off by default so the existing callers do not change. With it set, an escape that lands on a CR or LF returns -1, the same way "==" does. No encoder writes that case, so it only has to be correct, not fast. There are two other ways I could handle it, and I reject both. One is to track line boundaries across blocks, which would be complicated. The other is to fall back to per-line decoding for the whole run, which throws away the gain.

When a block returns -1, the rest of the text goes to a line-by-line fallback, `DecodeLineByLine`. It searches for each CR LF with `memchr`. For every piece it cuts off the CR LF, plus a CR just before it, and calls `YEncDecodeLineOn` on the same path with the carried escape. The fallback begins at a block boundary, not a line start, so its first piece may be the tail of a line or start with the LF of a line end. That should be harmless: the carry is kept across the break, and an unescaped lone CR or LF is no data either. The fallback calls `YEncDecodeLineOn`, so its definition has to come after that function, with only a declaration ahead of the SIMD code.

The wide path loops over full 64-byte blocks and then does one masked load with `_bzhi_u64` valid bits, and `DecodeBlock64` stores only the valid bytes there. The SSE path does 16-byte blocks. For its tail it copies the bytes into a zeroed, aligned buffer with `Valid` = `(1u << rest) - 1`. It decodes into a temporary and copies out only `n` bytes, because the output is only promised `size` bytes and a full 16-byte store could run past it. Full-block stores stay within the input already consumed, since the output never outgrows the input. The plain path goes straight to the line-by-line fallback. Dispatch follows `YEncDecodeLineOn`: wide if asked for and available, then SSSE3 unless plain is asked for.

Beyond this file, the header needs the declarations and doc comments, and `TYEncPart` needs `DecodeLinesLater` to mirror `DecodeLater`. The receiver's `DataLines` and the read-ahead's `TakeRun` should collect consecutive data lines while the buffer can hold their full text. They decode that text together, and fall back to the single-line path only near the buffer's end.

The tests have to pin down equivalence at every awkward spot. I'll use two 129-character lines, so blocks straddle the line ends. At every position I'll place "=}", "==", a lone CR, "=\r", a lone "=", or a lone LF. That covers a trailing CR that makes a CR CR LF ending, and runs with the incoming escape both on and off. Each path must match plain one-by-one decoding in byte count, content and final escape, writing into a buffer of exactly the text's size. The fuzz harness should also decode each run of data lines between keyword lines together on all three paths and compare.